Saving and loading the black list beside the executable breaks in several real situations. If the program's folder name has characters outside the ANSI code page, the folder comes back with '?' in it and every load and save misses. A temporary file left by an interrupted save, especially a read-only one, gets in the way of later saves. A directory, device name or unreadable entry at the black-list path is quietly treated as "no list". The list should load and save reliably from such folders, survive leftovers, and report real errors instead of hiding them.

Today the Win32 file layer does everything through the ANSI API. ExecutableDirectory asks GetModuleFileNameA for the module path and cuts it at the last separator. When the folder name has a character the active code page lacks, that call writes '?' in its place. The result names a folder that doesn't exist, so both loading and saving fail for a reason the user can't see. FileExists returns true only for an existing non-directory. A directory, or a path whose attributes can't be read, therefore counts as missing, and the load returns an empty list as if nothing were wrong.

The save path has its own problems. CreateTempFor opens TempPathFor(path) with CREATE_ALWAYS. That fails on a leftover that is read-only, and on a directory with that name. RemoveFile uses plain DeleteFileA, which refuses read-only files, so the leftover can't even be cleared. I want the save logic to pick the temporary name itself and retry under a fresh name when the usual one is blocked. So the interface changes: CreateNewFile creates exactly the path it is given with CREATE_NEW, and never silently reuses a file. MoveIntoPlace takes both source and target instead of deriving the temp name. The black-list code clears the usual temp name first and falls back to random names. The Posix implementation and the test double ReplaceFails have to follow the new signatures.

For existence I replace FileExists with PathExists. It reports "missing" only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else, such as a directory or access denied, goes on to OpenExclusiveRead, which then fails and gives "Cannot open file". A directory already fails to open without FILE_FLAG_BACKUP_SEMANTICS, but devices like CON or NUL do open. I therefore check GetFileType and accept only FILE_TYPE_DISK. RemoveFile tries DeleteFileA first. Only if that fails and the entry is a file, not a directory, with the read-only bit set does it reset the attributes and delete again. I don't want it stripping attributes off directories or files that failed for another reason.

For the folder, I could switch every call to the wide API. But the whole interface works in std::string, and the black-list code builds paths from it, so I keep the ANSI calls. I read the directory wide and spell it so the ANSI calls can reach it, probably through its short form where the long name doesn't fit the code page. That goes in a small ProgramFolder header with the converter passed in (ShortFormOf), so the spelling logic can be tested without a special folder on disk. If the wide read gives nothing, ExecutableDirectory returns an empty string as before.

Edge cases to keep in mind: a temp name held open by another program can't be removed, which is why the save falls back to fresh names rather than failing. Error messages should still name the usual file, the one a user would look for. MOVEFILE_WRITE_THROUGH stays on the rename.

The tests need a teardown that removes everything in the directory whatever its attributes, since leftovers and random temp names now appear. They should count directory entries to make sure a failed or completed save leaves no temporary files behind. They should also cover a read-only leftover at the usual temp name, a directory at that name, a directory at the list path being reported rather than ignored, and the failing-replace double checking that the temp content was complete before the move.